The GIS writer speaks its own dialect: it takes a path plus a separate GIS format enum and reports a separate outcome type. The save layer has to translate back and forth, recomputing dataset files and mapping outcomes. GIS writing should use the save layer's own target and outcome types.

Today WriteGisDataset takes a path and a GisFormat and returns a GisOutcome whose kind, message and error the caller in SaveGis maps case by case onto SaveOutcome. SaveGis also converts SaveFormat to GisFormat through GisFormatOf, whose default case silently picks GeoPackage. It then recomputes the file list with GisDatasetFiles, once for the real path and once for the temporary. This duplicates what a save target already knows: its format, its path and its files. So I am making the entry point take a SaveTarget and return a SaveOutcome. When no module loads, it returns kRefused with an empty path, a zero error, and kNoModule as the reason. The module's write then receives the target as is.

This reaches several other places. The no-GDAL stub needs the same signature. The GDAL module's DriverName, CreateLayer and NewDataset need to switch on SaveFormat. DriverName needs a default case, because SaveFormat has members that are not GIS formats. GdalFiles keeps its lower-case .shp handling, now built through TargetOfFormat. SaveGis builds the temporary as a target with the same format. The stub's test should pin down that the result is kRefused, that the reason equals the without-GDAL message, and that the directory stays empty.